A parsed request or reply can still free its JSON values through the library's own destruction, which takes memory, even though the code promises elsewhere that they go without it. Assigning over a request drops its old params and id that way. The reply id is a deep copy of the request id, which can fail part way through for a large id. Parsed values, and the id and result inside a reply, are also freed the ordinary way on error paths and during unwinding. Every one of these values should be released without allocating, on every path.

Today `Request` declares a defaulted move assignment. Its destructor dismantles `params` and `id` through `json::dismantle`, but assigning over a request lets the old `optional<Json>` members be destroyed by the library. The comment promising allocation-free teardown therefore holds only for destruction, not for assignment. Outside the struct, `parse_strict` and `parse_noting_repeats` hand back a bare `Json`, so a value rejected by `shape_fault` or by a repeated own member is destroyed the ordinary way. `clone_json_value` deep-copies the id for the reply, and `JsonRpcResponse` keeps its `id` and `result` as plain `Json`.

The fix for the struct is an explicit `noexcept` move assignment. It returns at once on self-assignment. Otherwise it calls `let_go()` so the old params and id are dismantled, then moves each member across. I considered keeping the default and relying on callers to call `let_go()` first. That leaves the promise up to each caller, and the comment says it must hold on every way out, unwinding included. Values outside `Request` need an owning holder that dismantles whatever it has when it goes. The two parsers should return that holder, and the reply's id, its optional result, `success`, `written`, `error` and `method_not_found` should take it too. The shared header for dismantling has to be included wherever the holder appears.

The reply id should be moved out of the request, never copied, and become null when the request has none. `dispatch_request` already moves the id out by hand; it can use the new moving function instead. Once the parser hands back an owner, `request_from_value` should take ownership at the start. Then every early return, whether for a duplicate field or a shape fault, leaves what remains to that owner. `take_fields` and `take_request` should only borrow the value and move fields out of it, and whatever is left goes with its owner. The call sites that reach into a parse result, such as `Layout::unescape_key`, `call_without_params` and `MethodCall`, need one more dereference or the new parameter type. I still need to check the rest of the reply path and any other callers of the parse functions.

Tests should pin down several things. A request assigned over one holding nested params and an id must end up with the new values and must not free the old ones through the library. Self-assignment must leave the values in place. The reply id must equal the request's id, be null when it had none, and leave the request without one. Both error returns of `request_from_value` must still give the same faults as before, and `unescape_key` must decode escaped keys as before.